Expression handling in the blueprint package sits behind a separate bridge layer. Callers reach it through a `namespace exprs = bridge` alias. Every variable and template config has to list its own processable fields by hand in a name-to-pointer table, which is easy to let drift from the struct. Expression processing should be a first-class part of the blueprint package: callable directly in namespace `blueprint`, with no per-struct field table to keep in sync.

Right now this file includes the bridge header, aliases `exprs = bridge`, and calls `exprs::GetProcessedExpressionValue` and `exprs::ParseDependsOnValue`. The calls happen in `prepareMergedTemplateData`, to evaluate each blueprint's DependsOn entries, and in `shouldSkipFile`. The sibling file that defines `Variable::ProcessExpression` hand-builds a map of fourteen named field pointers and passes `IsSecret()` along. `TemplateConfig::ProcessExpression` lists only RenameTo and DependsOn. Keeping those tables right is the fragile part.

I'm moving the expression helpers into namespace `blueprint` under a header named for what it is: `blueprint_expressions.h`. Call sites then drop the alias and call the functions unqualified. The behaviour at these sites should stay the same. The same arguments go in, including the `false` flag passed to `GetProcessedExpressionValue`, and the same error propagation applies. The same skip logic applies too: a trimmed-empty condition is skipped, and a false result marks the blueprint or file as skipped.

On the struct side, `ProcessExpressionField` takes the object itself plus a list of fields to exclude (`Validate` and `Options` for Variable). It should not take an inclusion list, so new fields are covered by default. The secret flag is no longer passed in, which probably means the new code works out secrecy itself. That is why `IsSecretType` leaves the public header and the .cpp. The `FnProvider` alias moves out of the blueprints header into the new header, which that header now includes. Other users of the bridge header or of `IsSecretType` still need a look.

Tests should check three things. First, DependsOn evaluation still skips blueprints whose parent was skipped. Second, it still skips blueprints and files whose condition evaluates false, and leaves those with empty conditions. Third, every Variable field except Validate and Options is still expression-processed, with secret handling unchanged.